The test double for the room session records some of what room-side code asks of it, but it ignores window nudges and cannot report complaint windows or the chat icon picker. It also cannot be given the room's allowed game settings or a table's settings line from the table list. Code that reaches these through the session interface, such as the table or chat windows, therefore cannot be checked in tests. The fake should record each of these requests in order and let a test preset the settings and the icon folder, so this behaviour gets coverage.

The session interface now declares several more virtual hooks. There is the complaint window over a conversation's last lines, with a place label, and the icon picker that appends picture codes to an input. There are also the room's allowed game settings and the settings line the table list holds for a table number. The chat icon folder is already declared there as pure virtual. The fake session, SahteOturum, records lines sent, sounds, saved chats and opened private conversations. But its Genel_NudgeWindow is empty, so a test cannot tell whether a window was shaken, which one, how many times, or with sound. The fake has nothing for the new hooks either.

I'll follow the fake's existing pattern of public string lists that tests inspect directly. Complaints go into sikayetler as the place, a "|", then the text, so one string pins both arguments and their pairing. The icon picker only needs a count, since the target QLineEdit is a pointer a test already holds. For nudges I record the widget's objectName, the repeat count and an optional "/ses", which means including QWidget in the fake. A null widget records an empty entry instead of crashing, so a test still sees that a nudge was asked for. The room settings and per-table lines are plain members a test fills in. Masa_Ayar_Satiri reads a QMap with value(), so an unknown table gives an empty string, as the interface comment promises. The icon folder gets a fixed default path so tests need not set it.

Tests built on this should check that a table or chat window asks for the complaint window with the right place label and text. They should check nudge counts and sound flags, and how table settings are read back for a given table number, including one that is not in the map.